The main window tests check internal state, not what a player sees. They write the current hand straight into a global, read it back the same way, and drive the deal clock through an internal tick function with hard-coded timer ids. They also keep their own copy of the program's Chinese texts as GBK bytes. A window that dealt or painted the wrong cards could still pass. The tests should deal only as a player can, through the custom hand dialog. They should confirm the hand by what the window paints, and judge verdicts against the program's own texts.

Today many main-window tests assign `currentHand`, and some compare `currentHand` again. Nothing in that round trip proves that the window shows those cards or that the custom hand path puts them there. The paint test comes closest. It repaints with {1,1,1,1} and {13,13,13,13} and, besides the background corner, only asserts that the middle pixel of each square differs between the two captures. That shows the picture changes, not that it shows the right faces. The clock tests call `TickDealClock` with made-up seconds and send `WM_TIMER` with a bare 1. The verdict checks compare against a `Gbk` namespace of hand-spelled bytes that duplicates the program's texts.

The cause is that the tests have no player-side way to set a hand or read one back, so they reach into globals. The fix is to give the fixture both. `DealCustomHand` turns each value into its decimal text and feeds the texts to the existing `ConfirmCustomHand`, which types them into the dialog's fields and presses OK. The fixture's `ConfirmCustomHand` now just forwards to a free function in the driver, taking the window. `Shown` forces a repaint and decodes the captured client area with `ShownHand`, giving 0 for a square without a face. Every `currentHand = …` becomes `DealCustomHand(…)`, and every read becomes `Shown()`. The edge and custom-hand test files need the same swap, and `Shown` covers `{1, 13, 0, 3}`, where 0 shows no face.

I could have kept writing `currentHand` and only added a pixel check. But that still skips the dialog, and a hand the player cannot enter proves little. Going through the dialog has a side effect I have to plan for: confirming a custom hand restarts the deal. In the show-results test, the `Command(IDC_DEAL)` that re-enabled the button is no longer needed, because `DealCustomHand` does that too. In the submit test, I deal {3,3,8,8} once before the loop rather than on every pass. Each case still checks through `Shown()` that the hand is unchanged after a wrong or invalid answer. The solution-list paint test no longer needs a particular hand: "没有答案" fills the list as well, so any dealt hand should do.

The paint test now loops over {1,1,1,1} and {13,12,11,10}, with four different values in the second. It asserts that `Shown()` matches each hand and that the corner pixel is still `COLOR_BTNFACE`. The opening test checks that every square shows some face through `HasCardFace`. It no longer checks a value range, since the dealt hand is random.

For the clock, I send `WM_TIMER` with `IDT_CLOCK`, and the verdict dialog's ticks use `IDT_VERDICT`, instead of the literals 1 and 2. I stop calling `TickDealClock` and set `dealClock` directly: `{1000, NoReading}` before a timer message that should show "1000", and `{5, 0}` (or `{7, 0}`) before a deal that must reset the display to "  0". This still touches a global, but only the clock state, and the result is read off the window. I still need to confirm that a `NoReading` second makes the handler show the stored count without advancing it.

For texts, I take `RightHeadline`, `RightDetail`, `WrongHeadline`, `WrongDetail`, `InvalidHeadline` and `NoSolutionLine` from `common/texts.h`. This lets me delete the `Gbk` namespace. Probably `TextsAreGbk` in that header is what keeps the encoding honest now that the hand-spelled bytes are gone. The include changes from `common/deal.h` to `deal/dealing.h`, and the driver's include path changes with it.